The cell cursor frame in a spreadsheet must sit exactly on the grid lines of the cell the screen draws. That already holds after the arrow keys move the cursor thirty rows and seven columns down. It is not checked for a sheet that opens with its cursor already there. A file saved with its cursor far down the sheet should show the frame on its cell from the first moment on a dense, zoomed screen, not offset by the office's own zoom until a key is pressed. The case needs coverage, and any remaining drift needs fixing.

The test TheCellCursorSitsOnItsDrawnCell writes a forty-row CSV grid. It opens it at two drawing scales, 96/72 and 2.3 device pixels per point. It presses Right seven times and Down thirty times, then waits until the main queue is idle. It asserts that the last reported cellCursor lies beyond 29×12 vertically and 6×50 horizontally. It then compares the frame's edges against the tile the screen draws at that cell. The cursor always arrives by keystrokes, so each report is computed after setDrawingScale has taken effect. A cursor that the document loads already in place is never exercised.

The risk is the first cell cursor mark the office sends on load. It is probably computed at the office's own zoom, before or independently of the screen's scale. If so, it lands several pixels off, the same drift the test's comment describes. I want a sheet whose saved cursor is at column 7, row 30. I will have the test fixtures write it through a helper in OfficeFixtures, so the test needs that header. The helper must produce a real xlsx with the active cell stored, because a CSV carries no cursor.

I restructure the loop over a small list of cases. Each case has a file name, whether to press keys, and a scale. Grid.csv keeps its two keyed runs. Far.xlsx runs without keys at 2.3, since the dense zoomed screen is where drift is largest. SCOPED_TRACE now names both file and scale so a failure tells which case broke.

The waiting has to change too. Without keystrokes, an idle main queue is no sign that the cursor report has arrived. So I wait on the condition itself: a cellCursor exists and lies past the row and column thresholds. The office may send a first mark and then a corrected one once it learns the new scale. I therefore follow with a plain wait for idleness, whose result I ignore, so the rect I read is the latest one. Asserting on that second wait would be wrong, because idleness is only a settling step here.

The test should pin down that the frame's top and left edges fall on the drawn grid lines for the opened-in-place cursor, with the same tolerance as the keyed cases. If it fails, the fix probably belongs where the session reports cell cursor marks after the drawing scale is set. It may need to ask for or recompute the cursor rectangle at the screen's scale on load. That code still needs a look.